When a processing run is stopped part-way, nothing new is published and the part on screen stays the same. Even so, every view throws away the mesh it holds and uploads it to the GPU again. On a part with millions of triangles that re-upload takes a second or more, so pressing Stop feels sluggish.

After a stop, views should keep the mesh they already hold and only repaint and refresh their information text. There is one exception: if a surface mode that colours the triangles was chosen while the run was going, that choice still has to take effect, which needs an upload.

Today `ApplyPipelineResult` always ends with `UpdateAllViews(nullptr, ViewUpdateHint::FullRefresh)`. The view's `OnUpdate` sends any hint it does not handle specially to `RefreshAll`. That path builds render settings, repaints and sets the information text, and probably re-uploads the mesh as well. This happens even when the run was stopped and `ShownMesh()` is the same object the view already shows. The cost is paid at the worst moment, while the user is waiting for Stop to answer.

I'll give the document one more hint, `RunStopped`. It is sent only when `status.stopped` is set and `&ShownMesh()` equals the `lastShownMesh` recorded before this result. Comparing identities is cheap, and it rules out a stop that somehow swapped the mesh. On `RunStopped` the view calls a new `RefreshAfterStop`, so `FullRefresh` stays as it is for every other caller. `RefreshAfterStop` falls back to `RefreshAll` when the renderer is missing or not ready, or when no part is loaded.

The awkward case is the surface choice. While a run goes the view holds off on applying a surface choice, so the choice has to be made again after the stop. `RefreshAfterStop` calls `ChooseSurfaceMode` and compares `appliedSurface` before and after. If nothing had been applied yet, or the mode changed, it does a full refresh, because only an upload can colour the triangles. Otherwise it just repaints and refreshes the information text. I could have tried to upload only per-triangle colours, but a full refresh is simpler and is only needed in that uncommon case.

The test loops over two cases: nothing chosen, and projector colours chosen meanwhile. It holds the pipeline at "Working out which faces receive texture", calls `Process`, then `StopProcessing`, and releases the hold. It then checks that the run reports stopped, that the shown mesh pointer is unchanged, and that the information text matches `MeshInformationReport`. With no choice made, the upload count must not move. With projector colours chosen, the choice must stay unapplied during the run, then be applied after the stop with exactly one more upload of the 12-triangle cube.